On a fresh start whose initialisation ends with a component balance, the first inside loop starts from stripping factors that do not match the models it runs with. The last initialisation pass forms the factors from its own fit, then the balance moves the compositions, and the solve's first fit gives other base K-values. On a stripper fed cold on its top stage, this can put the factors far off on some stages, and the first loop sends the whole feed over the top. Each stage's factor should equal its base K-value from the first fit, at its temperature, times V/L, whatever the number of extra passes.

Today, DU_UDL09M clips the fresh start, runs DMS_PPITER and then calls driver::fit_models, and the inside loop uses whatever stripping factors the initialisation left in s. In DU_UDL09K, each pass fits, runs the flows and energy step, and then, unless the method is 2 without the inlet-composition switch or the profile formulation is on, runs component_balances. That balance changes the compositions after the factors were formed. So the fit in DU_UDL09M produces new kba/kbb at unchanged temperatures and flows, but s still reflects the old base K-values. The mismatch can be large, and it is the cause of the runaway first loop.

I keep the flows and temperatures and rescale each factor by the new base K-value over the old. The stage temperature does not change between the two evaluations, so the ratio carries only the change in the model. I could recompute s from scratch as kb·V/L. The scaling, though, leaves any adjustment baked into s in place, and it needs no valid flows when a ratio is unusable. I guard each stage and apply the ratio only when both K-values are positive and the ratio is finite. Afterwards I have to run clip_fresh_start again and repack the inside vector with driver::pack_inside_vector, so that the inside variables agree with s. The condition for doing any of this is the same as the one DU_UDL09K uses to decide whether to balance. I lift it into driver::initialisation_ends_with_a_balance and use it in both places, so the two cannot drift apart. The before-values are taken just ahead of the fit. I also need a helper that computes each stage's base K-value from kba, kbb, tref and t through base_k_value from models/stage_model.h.

Continuing starts and fresh starts that end without a balance are untouched, because the path is gated on fresh and on that predicate. Zero stages gives an empty vector, handled by the max with 0.

The test should run a fresh start in initialisation-only mode with the outside limit at 0, with l and v set missing so the initialiser supplies them, for 0 and for 1 extra passes. It then checks for every stage that s matches base_k_value(kba, kbb, tref, t)·v/l to within 1e-12 relative, and that xil equals log s, which confirms the repack. Since this test loops over cases, as the initialiser-dispatch test does, I will factor the clear, reset, spec-rows stub, set-up and fresh-start flag into a shared helper and use it in both tests.